The window-state writer that the UI tests read has fallen behind the voucher lookup dialog. The lookup now shows its window first and fills its result list afterwards, in batches. The writer only refreshes on show, activation, focus, input or first paint, so what it writes for the lookup is usually empty or partial. It also reads the list as a plain tree widget of items, which the lookup's list no longer is. Each arriving batch of rows should lead to a fresh write, and every visible row should be reported with its number text and click point, as before.

Today the event filter asks for a write when it sees input, a first paint, Show, WindowActivate or FocusIn. The `pendiente_` flag folds several requests into one `Escribir` on a zero-delay timer. For the lookup, `Consulta` walks `topLevelItem`s of a `VistaLista`. It uses `visualItemRect` to get each item's rect and `it->text(1)` to get its text. With the dialog now loading rows behind the window, no event reaches the filter when a batch lands, so the last write shows too few rows. On top of that, `ListView1` is now a model-backed list, so the item walk no longer applies.

I'll move the coalescing into a small `Pedir` helper, so requests from events and from the model share the same `pendiente_` guard. On a Show of a `FrmConsComprobantes`, I'll connect the list model's `rowsInserted` to `Pedir`. Show can fire more than once for the same dialog, so I'll keep a set of dialogs already hooked and only connect the first time. The dialog's `destroyed` signal removes it from the set, so a new dialog that reuses the address gets hooked again. I considered polling on a timer, or having the dialog announce itself when it fills. Polling wastes writes and still lags. Making the dialog announce itself would tie product code to a test aid. Listening to the model keeps the hook on the test side.

`Consulta` will iterate `ListItems().Count()` with zero-based indices. It takes rects from `RectFila(i)` and text from `Modelo().Texto(i, 1)`. I need to check that these are zero-based, because the tests use `Item(i)` from 1. Rows scrolled out of view still give empty rects and are skipped, as now. For tests, I'd open a lookup large enough to load in several batches and wait until filling ends. Then I'd check that the written description lists the visible rows with click points matching their positions. It should also not stop at the first batch.